In the FILES tree, clicking a PNG or JPEG figure shows a small preview, but clicking a PDF figure shows nothing. LaTeX projects very often keep their plots and diagrams as PDFs, so most figures get no preview. Selecting a PDF figure should show a thumbnail of its first page, sized like the picture previews, so users can tell their figures apart at a glance.

Today the tree's thumbnail code only acts on paths ending in .png, .jpg or .jpeg, checked case-insensitively. start_thumbnail gives up unless the window's picture_decoder is set, and that decoder only knows raster images. PDFs have to be drawn by the renderer the PDF view already uses. I'll widen the path check to include .pdf and rename it, since it no longer means "picture". In start_thumbnail I'll sniff the bytes with looks_like_pdf and branch on that rather than on the file name. That way a mislabeled file still goes down the right path. A PDF won't need picture_decoder at all. The worker then calls pdf_thumbnail at kThumbnailSide, or the decoder otherwise. The single-job rule and the stale-bytes guard stay as they are. The header comment describing the previews also needs updating.

For the test I'll load a real plot.pdf fixture under figures/ and click its row. I'll check that the thumbnail widget appears and that the result's longer side equals kThumbnailSide. I'll also check that at least one pixel isn't page white, which shows a page actually got rendered and not just a blank canvas. The test needs <algorithm> for std::any_of and std::max.